The crash test for a single statement outside a transaction checks only a replace of every row. A statement that deletes rows goes through a different write path, and nothing checks that it is all-or-nothing when the process dies partway through. A deletion moves records around in the table, so it is the likelier place for a half-applied statement to slip through. I want the same guarantee tested for a deletion: a statement that deletes every other row, killed just before each of its writes in turn, leaves either every original row or exactly the surviving ones, with nothing in between.

Today AStatementKilledAtAnyWriteChangesEveryRowOrNone builds a base table of kBaseRows records named Alap-n. It then runs the helper once with no kill point to count the writes that "setall S" makes, and runs it again with a kill just before each of those writes. After each run, inspect compares the names it finds, as an ordered vector, against two fixed lists: all Alap-n, or all S-n. The command text and the expected after-state are built into both lambdas, so the test can cover only that one statement.

What I need is a second statement with a different write pattern. The helper is gaining a delodd command. It takes the write lock, walks the records backwards, and deletes each record whose column 1 ends in an odd digit. It walks backwards because a deletion moves the last record into the hole. That shuffling is why I cannot keep comparing ordered vectors: after the deletions the surviving records are no longer in key order by position. So inspect should compare sets. It should also check that the set is as large as the vector, so a duplicated row, which a botched move could leave behind, is not hidden by the set collapsing it.

I could copy the whole test into a second TEST_P for deletion, but almost all of it would repeat. Instead I turn it into a small table of statements. Each entry holds a command string and a reference to its expected after-set. I build the before-set, the replaced set (S-n) and the deleted set (even Alap-n) once up front. The runWriter and inspect lambdas move inside the loop so they read statement.Command and statement.After. The run counter stays outside, so each run still copies the base into its own fresh directory and the two statements never clash. Failures go into one string, prefixed with the command, and SCOPED_TRACE labels the calibration EXPECTs.

On the edge cases: the odd test in delodd looks at the last character of the name. Alap-10 ends in 0 and so survives. That matches i % 2 == 0 putting the even-numbered names into the expected set, which holds for any kBaseRows. The rule "changed once seen, then must stay after" still fits. Once a kill leaves the after-state, every later kill point must too, and before that point every kill must leave the before-state. The ASSERT_GT that there is at least one write before the answer now runs per statement, and an ASSERT returns from the whole test. For delodd, that means a statement answered before any write would stop the test there. That is acceptable, since there would be nothing to probe anyway.

The header comment at the top of the file should mention deletion as well, so the stated guarantee matches what the test now checks. I'll also add a short comment above the test saying it covers both statements. Alongside this, the commit code is gaining a sync of the folder name for the transaction record in the full sync mode. That is separate from this test, though it strengthens the same durability story.

The test should pin down several things for both statements. Killed right after the answer, the table shows the full after-state. Killed before any of the statement's own writes, it shows exactly the before-state, or the after-state once the commit point is passed. No run ever shows a mix, a missing row, or a duplicate.